The file table's keyboard and screen-reader behaviour has several gaps. When the user moves to another folder, the keyboard does not follow to that folder's first row, or to the row the model selects there, such as the folder Up came from. In an empty folder, nothing shows where the keyboard is. The Menu key and Space act on the selection rather than on the row the keyboard is on. Screen readers hear widget types instead of names for the header row, each header and each cell. Keyboard and screen-reader users need the table to behave predictably.

Today nameForScreenReaders runs in the constructor before buildColumns. It names the table and its inner list view "Files" and makes every other child unfocusable, but it names nothing else. So the header row, each column title and each cell get only their widget types. Cell text is set through FileCellText::setText, and only the name column also names the list row through nameListRow. I want the call to run after the columns exist. The non-list child is the header row, and I name it "Column Headers". I then walk its children alongside view_.get_columns(), giving each title its column's title and stopping if there are more children than columns. For cells, a small helper names the text's parent with the shown string. The size and date branch needs to compute its string once so the same value goes to both setText and the name.

Keyboard placement across folder changes is the main part. syncFromModel scrolls to the first selected row, or row 0, when scrollPending_ is set and rows are non-empty. It never moves focus, so the keyboard stays on a row widget that is recycled for a different entry, or that vanishes. I want to record before replaceRows whether focus was inside view_. Afterwards I scroll and call a new keepKeyboardOn(row), dropping the non-empty condition so an empty folder is handled too. focusRow returns false when the row is not laid out yet. In that case keepKeyboardOn grabs focus on the list itself and installs a tick callback that retries for a bounded number of frames. It gives up if the row no longer exists, focus has left the table, or the keyboard is already on that row. An empty folder leaves the list focused, and that is why the stylesheet draws a focus-visible outline on the list view under a new quorvel-file-table class.

The model selects its row, such as the folder Up came from or a search hit, after it delivers the new rows. So I set newFolderShown_ when rows for a new folder arrive and clear it on idle, guarded by the lifeline. If syncSelectionFromModel runs while the flag is set, it scrolls to the selection and moves the keyboard there. This applies only when the table had focus, so a folder change driven from the terminal does not steal the keyboard.

The Menu/Shift+F10 and Space handlers should act on the row the keyboard is on, not the selection's minimum. For that I need keyboardRow(). It climbs from the focus widget to the child of the list view, searches that subtree for the list item the factories marked with kListItemKey, and reads its position, bounds-checked against rows().size(). The menu falls back to the selection's minimum, or -1, when no row has the keyboard. Space first runs menuTargets on the keyboard row, so that row becomes the selection unless it is already part of it.

For tests I also want shownMenu(), which returns the items of the visible popover. That means storing menuItems_ in showMenu. keyboardRow must be public in the header, and keepKeyboardOn, keyboardTick_ and newFolderShown_ are private.

Tests should pin down several things. After a folder change the keyboard lands on the first row, or on the folder Up came from. An empty folder keeps focus on the list. The Menu key with the keyboard on an unselected row targets that row, which shownMenu can check. Space selects the keyboard row. Headers and cells have accessible names. The tick should be removed if a second change comes in before it finishes.